On systems without the Windows fonts, the form falls back to the wide default sans font, so labels get cut short. The tab pages also don't show the window's button-coloured background. Missing Windows fonts should map to narrow look-alikes, and every tab page should paint the button colour.

Right now the form sets "MS Sans Serif" at 11 pixels as the window font and colours the window background with the palette's Button colour. Where that font isn't installed, Qt picks the default sans font, which is much wider than the Windows original. Controls that are sized for the original then truncate their labels. The three tab sheets, TabSheet1 to TabSheet3, don't have autoFillBackground set, so they probably don't paint the window colour the way the rest of the form does.

I'll register font substitutions in the TForm1 constructor before setFont. "MS Sans Serif" gets a list of metric-compatible families ending with Liberation Sans, Arimo, Helvetica and Nimbus Sans. "Arial" gets the tail of that list starting at Liberation Sans, because it can't list itself. I prefer substitutions to hard-coding one family, because Qt picks the first one that is installed and a real Windows font still wins where it exists. Substitutions are process-global, so calling them again on later constructions is harmless. I'll also turn on autoFillBackground for each tab page.

The test should check that the substitutes for both "MS Sans Serif" and "Arial" include Liberation Sans. For each page it should check that autoFillBackground is set and that the page's Window colour equals the form's Button colour.